Board drawings printed or exported to PDF lose their thin lines when the page is shown smaller than its dot resolution. In the print preview, or in a PDF viewer zoomed out, one-pixel outlines and traces break up or vanish. On printers and pictures, thin solid lines should stay continuous at any viewing scale, and still print one dot wide on paper.

Today the context treats every device alike. A one-pixel pen goes through HasThinPen: LineTo paints axis runs, Polyline splits into ink spans, Ellipse rasterises a border with CPixelRaster, and upright-rectangle polygons are filled by runs. On a printer that means single device dots drawn as small rectangles. Once the preview or a PDF viewer scales the page down, those dots fall between screen pixels and disappear. The fix is to tell Qt these strokes are lines. A cosmetic pen of width 0 always draws one pixel of whatever shows the device, at any scale. So I record in the constructor whether the paint device's devType is Printer or Picture, and make a solid pen of width at most 1 there a hairline pen.

LineTo and Polyline then have to route to a stroke helper instead of the pixel paths. The rectangle fast path must be skipped for hairlines, and the ellipse must draw its outline with a zero-width pen. A LineTo from a point to itself draws nothing. Dashed pens, wide pens and raster devices keep their current paths. A test should render preview pages and rasterise the PDF at reduced zoom or dpi. It should check that the inked bounding box's sides stay mostly inked, leaving out the preview's frame pixels.